When the application is stopped, closing the remaining forms goes wrong in two ways. It closes pieces of document windows that happen to be top-level widgets: a document's menu bar before the main window takes it over, and the buttons a maximised sub-window leaves behind once restored. Ordering the windows also gets slower as menus, popups and tooltips pile up. Widgets that become windows after they are created must still be closed, after the windows loaded as windows. The stop should close only real forms, most recent first, at a cost that stays low.

Right now fa_App_Fermer_formulaires starts from QApplication::topLevelWidgets(). It skips the main window, the trace window, the main window's carriers, document windows, and desktop, menu, popup and tooltip windows. It then does a stable_sort on the rest by SuiviChargements::rang. The tracker adds every widget that is a window at its Create event to a QList of QPointers. It prunes null entries only once the list passes 256, and rang scans that list from the end. The comparator calls rang twice on each comparison, so every comparison is a linear scan. The list also fills with every popup and tooltip ever created.

The wrong closures come from the filter. A QMenuBar is not a QMenu, and the inherits checks do not catch it. A document window's menu bar is a top-level widget of its own until its window is first active and the main window shows it. That bar gets closed at the stop, along with its menus. The same happens to the buttons a maximised QMdiSubWindow puts in the menu bar, whose classes are named under "QMdi::" and which stay apart as windows after a restore. I will skip any QMenuBar and any class whose name starts with "QMdi::". The class-name prefix is crude, but those are Qt internals with no public type to cast to.

For cost, I want the tracker to know exactly the live windows that matter, so the stop no longer walks every top-level widget. I'll key a QHash from widget to rank and remove the entry on destroyed. That removes both the 256 threshold and the scan. I'll also stop tracking popups, tooltips and the desktop at all, through one predicate, fenetreChargee, that both the tracker and the closer use. fa_App_Fermer_formulaires then lists from the tracker when there is one, and falls back to topLevelWidgets otherwise. I'll compute each rank once into a pair before sorting instead of inside the comparator.

Listing from the tracker means it must also see windows that did not exist as windows at Create. A widget created with a parent and later given no parent, or given Qt::Window flags, counts here too. I'll watch ParentChange as well, which I expect setWindowFlags also sends since it goes through setParent. These widgets get rank -1, so they close after the numbered ones. The constructor seeds the tracker with the top-level widgets that already exist, also at -1. A widget seen again keeps its rank unless a fresh Create numbers it anew. A tracked widget that is later reparented into a child stays in the hash until it is destroyed. So fenetres() filters with fenetreChargee again, and the closer checks it too when it uses the fallback list.

Ranks become a counter instead of list positions, so qint64 rather than qsizetype. The stable sort keeps the relative order of the -1 entries as the hash gives them. That order is arbitrary, but it was arbitrary before as well.

A test should create two widgets with a parent and make one of them orphaned and shown, the other a window by flags. It should also create a normally loaded window and a stand-alone QMenuBar with a menu. It then calls fa_App_Fermer_formulaires and checks four things: exactly three closures, the loaded window first, both late windows included, and the orphan hidden. A QPointer checks that the menu still exists afterwards.